System text packets (type 9) are handled as raw bytes in two places: the session checks them for the microphone-failure notice, and the message log parses the same bytes again to show them. The session should read each packet once and give the log ready text.

Right now Dispatch handles pkt::kSystemText inline. It checks the length against proto::SystemText::kHeader. Then ServiceFailureText(data, length) decodes the packet itself, and a failed decode just returns false. The raw bytes then go on to message_log->AddSystemText(data, length) when DetailOn is true. So two places decode the same payload. Most other packet types already go through Handle<...> with a member handler that takes the decoded proto struct. I want system text to follow that pattern. I'll declare a handler that takes const proto::SystemText& and change ServiceFailureText to accept the decoded struct instead of the bytes. The chat path needs the same treatment, so IMessageLog and CMsgDlg change to take a decoded chat line and a std::string.

One edge case: a payload that passes the header check but fails to decode used to be handed to the log anyway. Under Handle it probably counts as malformed, and I still need to confirm that. A test should check three things. Text starting with the GBK "cannot open microphone" prefix reaches Notice, cut to 300 bytes, and never reaches the log. Other text reaches the log only while DetailOn is true. A packet shorter than the header is reported as malformed.